The item and text-popup pools are only zeroed by static initialization when the program loads. If the game is started again in the same process, stale items and popups from the earlier run carry over. Starting the program must leave them exactly as at first load.

Today gItems and gPopups are plain globals. They begin zeroed only because of static storage, and nothing sets them back to that state. Other files are getting a per-file power-on reset that WinMain calls through ResetAtPowerOn before StartUp. This file needs the same hook so items and popups start clean on every run, not just the first one in a process. Both types are static-asserted to be trivially copyable, and the pools are already cleared with memset, so a memset of each whole array gives the same state as static zero-initialization. That needs <cstring>.

I declare the function through engine/power_on.h, matching the other engine files. Presumably ResetAtPowerOn calls it, but that aggregator needs a check to make sure ResetItemsAtPowerOn is actually wired in. A test should dirty a few items and popups, run the power-on reset, and then confirm both arrays compare byte-equal to zero.